Saving over a song keeps the previous version as a ".bak" file beside it, which clutters the songs folder. Worse, edits that were never saved are simply lost when the tracker window is closed. Wanted: the previous version of a saved song goes into a backup subfolder of the songs folder under the song's own name, and a user can load it back by typing that relative name ("backup/riff") in the name box. Unsaved edits should be kept as a song named "autosave" when the window closes, with a log line saying so, and the audio device should still shut down properly.

Right now, the end-to-end save test in this file expects a second save of "riff" to leave the first version in "riff.bak" next to it. To load that copy back, it appends ".bak" in the name box. It also expects no "tmp.dat.bak" after the F2 playback hand-off. Nothing in this file covers what happens when the window closes with unsaved edits. As far as the user can tell, that work is gone.

I want backups to live in a "backup" folder inside the songs folder, under the same name as the song. Then the main listing holds only real songs, and a backup is still just a song file that the name box and LOAD accept. The name box already takes names relative to the songs folder. The SongFileTest side refuses names outside that folder, so "backup/riff" should load, and that is worth pinning down. I keep the existing steps: a first save of a new song leaves no backup, and after the second save the backup holds exactly the bytes of the first save. To reach the backup name the test deletes "riff" with four BackSpace presses and types "backup/riff". The name row must then show " backup/riff", the load must report "File Loaded...", and row 01 must be empty again. The playback hand-off file should still get no backup, now checked as "backup/tmp.dat".

The second need is the rescue copy. When the window closes and the song has changed since the last save or load, the program should write it to songs/autosave and print "Unsaved song kept in songs/autosave". Another test expects "Unsaved song could not be kept in songs/autosave" when the folder is read-only, and a load goes ahead anyway. So the rescue happens before a load replaces the song as well as at close. handleCreate probably marks a fresh song as having nothing to rescue, so an untouched session should not write anything.

For the window test, I type "qw" in Editing mode and then press ctrl+y. On the default DE layout, the key labelled Z sits at the US position of Y. Undo should therefore remove the "w" without typing a note "y". Rows 01 and 02 must read empty before I close the window. That shows the rescue copy holds the state after the undo, not just the keystrokes. The close has to return 0, the log must contain the rescue line, and it must not contain "not closed". That guards against the rescue path skipping the audio shutdown.

To prove the device really closed, I read the wave file the session writes to. The writer fills in its header sizes only on close. So a small helper reads the little-endian 32-bit value at offset 4 and checks that it equals the file size minus 8. A file shorter than 44 bytes counts as unfinished. This is more direct than trusting the log alone.

After a restart, entering "autosave" and loading should give "File Loaded...". Row 00 should show "00: C-381" in the dim row colour under the status bar, and row 01 should be empty. Together these prove the rescue copy round-trips through the normal loader. Because the new test uses uint32_t and uint8_t, I should check that the needed header is included.